The settings-file reader and the alarm-sound check each carry their own copy of the same careful open: stat the name, open without blocking, then check the type again on the open file. They have already drifted apart, which makes them hard to keep in step. Both should share one open that accepts only regular files and cannot be held by a FIFO or a device, while keeping their current results.

Today readBounded stats the encoded path and returns Missing for anything that is not a regular file. It rejects a file over kMaxFileBytes as Unreadable before opening, opens with openNoBlock, and then runs fstat again on the descriptor, treating a failure or a non-regular type as Missing. isPlayableSound repeats the same steps with its own ::open flags. I want one helper in the platform layer, openRegularFile, that reports NotRegular, Failed or Opened and hands back the descriptor along with the stat of the open file. Both callers can then drop their duplicated stat, open and fstat code. In readBounded, NotRegular maps to Missing and Failed to Unreadable. The size bound moves after the open and is checked against the returned stat, which should describe the opened file, not the name. The one-byte-past read still catches a file that grows or reports no size.

The helper must close the descriptor itself whenever it does not return Opened, because callers only take ownership on success. I also need to check whether openNoBlock still has other users in this file once this caller stops using it. The bench tools and the wizard's notice handling are separate tidy-ups. Tests should check that a FIFO or a directory under the name reads as Missing without hanging, that an oversized file reads as Unreadable, that an ordinary file still reads, and that the sound check still rejects a FIFO.